The level automation code is awkward to work with. The per-slot entry point takes a separate scratch object for values that last only one sample. The memory struct inherits those values, and an extra overload passes the memory in as its own scratch, so a channel strip on a worker thread has to carry its own copy. The function names are in mixed all-caps styles, and the code uses bare numbers for the group slots and the silence floor. I want it cleaned up with no per-sample state in the API and names in the project's usual style, while the rendered audio stays bit-identical.

Today `AUTOMATE` takes both an `AutomationMemory` and an `AutomationScratch`. The scratch holds `n`, `New_Level`, `NewPolarL`/`NewPolarR`, `dBNewLevel`, `vca_base` and `vcadBNewLevel`. Every call writes these before reading them, and nothing reads them in a later call. `AutomationMemory` derives from the scratch, and an inline overload passes the memory as its own scratch. `FillVCA` takes the memory only so it can write `vcadBNewLevel`. This is shared mutable state with no purpose. It is the reason a worker thread needs its own copy, and it makes the real per-slot memory (last signs and applied gains) harder to see.

The body has its own problems. The gain formula appears twice: the settled path and the ramp path each convert the level times polarity to float, multiply by the float pan, widen to double and divide by the divisor. The settled path also sits in a large lambda inside a function marked `TARVEX_VECTOR_CLONES`. I will turn the scratch values into locals. The per-slot references, with polarity, divisor and the pans, go into one small struct that has a single method for a side's gain, so both paths use exactly the same float steps. The settled path and the ramp path become separate helpers.

Those helpers have to be `always_inline`. `TARVEX_VECTOR_CLONES` builds the entry point once per instruction set, and an ordinary out-of-line helper would be compiled only for the baseline target. The settled multiplication loops would then lose their vector builds. I could put the clones attribute on each helper instead, but that adds a dispatch per helper, while inlining keeps one dispatch at the entry.

Exactness matters more than tidiness here. The left side computes `apply * gains[i] * x[i]` and the right side computes `x[i] * apply * gains[i]`. These must keep their order, because floating-point products do not reassociate. In the settled path I read the last signs of both sides before either side is multiplied in place. A gain can zero a sample and change its sign value, so reading them afterwards could give a different result. The pos == 0 sign seeding, the early return for count <= 0 and the settled test (current equals target, and the next start falls outside [pos, pos + count)) all stay the same. The ramp path used to copy `state.index[slot]` into `m.n` at the start of the sample and then pass it to `startEntry`. Nothing changes the index in between, so passing `state.index[slot]` directly is equivalent. `truncFiniteToInt32` stays only after the first sign change, where the products are known to be finite.

Other code has to follow. The header declarations get renamed: `automateLevels`, `automateVca` (which no longer takes the memory) and `seekLevel`. The scratch struct goes away, and the memory fields get clearer names. `kUnityLevel` probably moves to a shared scales header so that the bus divisor can be defined from it. The literal 128 in `prepareAutomation` becomes a named first-group-slot constant, and the -144 dB floor becomes a named constant. Callers in the mix loop, the worker-thread strips and the tests need to be updated, and that probably still needs a look wherever a separate scratch was created. I also update comments that refer to the old names, such as `InterpretLevel` and the delay-pan routine.

The tests should show that the output is unchanged. That means the existing automate tests pass under the new names, and the settled and ramp paths are both exercised with and without a VCA, across several block sizes. Gains should change only at zero crossings, the first block of the song should apply its gain at once, and seeking to a mid-song position should match a render from the start.